When the app starts without a library it can open, texts kept outside the library at an earlier end appear today as a dismissable notice saying Yelk couldn't save them, and dismissing it marks them as told. They are really waiting for the library to come back. The window should show where they wait, next to the reason the library is closed, for as long as no library is open. It should not be one-off news that the user clears and loses.

Right now bringBackUnsavedChanges finds the kept files and calls announceUnsavedChanges whenever no repository_ is open or the operation can't begin. announceUnsavedChanges then adds MobileUnsavedChanges::notice for the untold ones to the notice and tracks them in untoldKept_, so dismissing it records them as announced. Without a library that is wrong in two ways: the files have not been brought back, and once dismissed nothing says where they are. I'll add a keptChangesWaiting property, with a change signal, that the window shows in place of the notes. When repository_ is null, announceUnsavedChanges sets it from a new MobileUnsavedChanges::waitingNotice listing all kept files, not just the untold ones, and returns early so no notice is added.

When a library is open, bringBackUnsavedChanges clears keptChangesWaiting before its early return on an empty list, so a stale message can't outlive the reopening. The setter compares the old and new values first, to avoid spurious signals. The test should pin down four things: the notice is empty when no library opens, keptChangesWaiting has the exact wording, waitingNotice handles several files, and the announced key keeps only the file that was told earlier, not the waiting one.